The block-wise combination walk always judges each block with a 128-bit mask over the last index. It also keeps all prefix state current, even state that only the filters read. On small wheels this wastes time. The walk should get faster on common wheel sizes. Its counts, the order of its random draws and the every-Nth running counts must stay exactly those of a walk one combination at a time.

Today the walker groups combinations that share their first k - 1 indexes into blocks. Each filter judges a block as a 128-bit mask over the last index, using prefix state that is updated only where positions changed. Two costs follow. The 128-bit mask is twice the width needed when the wheel has 63 numbers or fewer, which is probably the usual case. The state of the last prefix position is also maintained eagerly, even where only the filters consume it.

I plan to select a 64-bit mask for wheels of up to 63 numbers and keep 128 bits otherwise. Where the filters read the last prefix position's state, they derive it on the spot, with a cache keyed by the outer positions wherever reuse pays off. The boundary at 63 and 64 numbers needs care. Tests should compare counts, the order of random draws and the every-Nth running counts against a one-at-a-time walk, on both sides of that boundary.